From the history window there is no way to see a user's weak points, meaning the questions they fail most. There is also no way to go straight from that list to practising those exact questions. The history window should get a button that opens a weak-points window for the user whose history is being viewed. That window should be able to request a test of the most-failed questions, which then runs through the normal test options. If the questions can no longer be found in their subjects, the user should get a clear message instead of an empty test.

The main window test suite already covers opening the history window from its menu item and the management variants through the parameterised suite. Nothing exercises a second dialog opened from inside the history window, and nothing checks that a request from that dialog reaches the test options panel. I'm adding a main-window-level test. The form-level pieces (the options panel starting a test from given question keys, and the "Esas preguntas ya no están en sus materias." message) are probably covered in their own tests elsewhere. What needs pinning here is the wiring: the history window's "BotonPuntosDebiles" button is visible, clicking it execs the weak-points dialog, and that dialog is set up for the user the history shows ("ana"), read back through its User() accessor.

The test request should not start a test while the weak-points dialog's own signal handler is still on the stack. So the main window probably queues it, and the test asserts that no message appears right after emitting TestOfMostFailedRequested. The message should appear only after QCoreApplication::processEvents(). This locks in the deferred delivery rather than a direct call, which would try to run a test from inside a modal dialog.

To stay independent of real answer data, I emit a single key of 64 'a' characters. No answer names that key, so the options panel takes the "nothing found" path and shows exactly one message. Before emitting, I assert that State().Learning() is non-null, because without a learning record the request would fail for a different reason. I call ClearMessages() first so that messages from the log-in and the history step don't count. The main window fixture has to expose FormPuntosDebiles() and include its header.